InputStream carries a special text-only mode that exists only so tests, the oracle and the fuzzers can read from an in-memory string. Production reads pay for a flag check and a variable buffer capacity they never need. The stream should handle file descriptors only, and test and fuzz code should still be able to read text through it.

Today the constructor allocates a kInputBufferSize buffer and records it in capacity_. from_text builds a stream with fd -1, sets text_only_, swaps in a buffer sized to the text plus one, and copies the text in. fill() then returns early with end_met_ set when text_only_ is true, and its read asks for capacity_ - kept bytes. So the real fd path depends on state that only the test path ever changes. I'll drop from_text, text_only_ and capacity_. The buffer becomes fixed at kInputBufferSize, and fill() always reads from fd_ into kInputBufferSize - kept. That keeps the stream's contract to a single source of bytes.

Callers that now use from_text have to get a stream another way. That means the record oracle, both fuzzers, the stream test and the decimal conversion test. I'll give them a small helper that owns the text's source and hands out an InputStream&, probably by feeding the text through a real descriptor. The bytes then pass through the real refill loop, so the fuzzers cover the production path. That includes texts longer than the buffer, where the unread bytes move to the front. Empty text must still give end of file at once. The test that reads "ab" should keep pinning that each byte comes once and that end of file then stays.